The run tests carry a private helper, ShowReportText, that only one test uses. A reader of that test has to jump back to the top of the class to see that the "Report text" tab is being clicked. The decimal-comma test also types the same date into the start and end boxes on two nearly identical lines. The wish is to tidy these tests so each one reads top to bottom without changing what it checks.

RunTest declares ShowReportText above its private slots. It finds the tabBar of the "tabResults" QTabWidget and clicks the centre of tabRect(1). It then checks with QCOMPARE that the current widget is Pane(). Only the Jupiter–Moon run test calls it, so the helper is indirection for a single call site. I'll move its body into that test and keep its comment as a line inside the test. The click, the tab index and the comparison stay exactly as they are, so the test keeps checking that clicking the tab shows the pane before cmdAspectarian runs. Keeping the helper in case other tests want it later isn't worth it. The shared fixture is getting its own Choose helpers, so anything reusable belongs on WindowTest, not as a stray private method here.

In the decimal-comma test, txtStartDate and txtEndDate both receive "01.12.2007". A range-for over the two box names states that the date range is a single day more plainly than two parallel calls do. The typing order stays start then end, so any validation that reacts to the start date first still sees the same sequence. Other files are getting the same brace-trimming of one-statement loops, so the style matches.

Nothing here changes behaviour, so no new test is needed. The existing assertions still have to pass: the data file list, the file contents matching the pane text with CRLF line endings, and the separator check. Together they show the refactor kept the meaning.